The cached job pointers that the planner and the running iteration keep are thrown away whenever any job enters the stage's job table, even though a new arrival usually leaves every existing job where it was. Under steady arrivals the fast path almost never applies, and every job is looked up again. Those addresses should stay usable until a job actually leaves or the table's storage moves.

Today the job table has one counter, `version_`, which moves on every insertion and every removal. The interpreter saves `Job*` lists together with that version: `iter_plan_jobs_` with `iter_plan_version_`, and `running_jobs` with `running_version`. It reuses them only while the version still matches. An insertion only calls `emplace_back` on `cells_`, which leaves existing cells in place unless the buffer reallocates. So the version is stricter than pointer validity needs, and every arrival between planning and iteration end forces a fresh lookup.

I'll keep `version()` as it is, since other callers may rely on it counting insertions. Alongside it I'll add a second counter that moves on every erase, including both erase paths before `tidy()` compacts. On insert it moves only when `cells_.data()` changes after `emplace_back`. Bumping on every erase also covers the case where a saved job was itself the one removed. I should still check whether `tidy()` or anything else moves cells outside these paths. The interpreter's saved stamps and comparisons then switch to this counter. A randomized test should check that a saved address equals `find(id)` whenever the counter is unchanged, that every erase moves it, and that many insertions leave it unchanged.